When a backup folder, its manifest, a password file or a named table cannot be found, the command-line tools exit with the usage-error code. Scripts that call them then can't tell a mistyped command from data missing on disk. Missing things should exit with the failure code.

Today the verify command wraps the call to PlanVerify in a try block and turns any std::runtime_error into CommandExit with kExitUsage. PlanVerify throws when the folder has no manifest, or probably when the folder itself is absent. So the command line was fine, and the problem is on disk. Restore, dump, password-file reading and table choice make the same mistake. I'm switching all of them to kExitFailed and leaving kExitUsage for real argument mistakes, such as --keep without --dated or a missing --to-database. I'm also adding a short comment at the catch so the reason for the code is clear.

At the same time, PlanVerify now returns Plan<VerifyOperation> instead of unique_ptr. The local variable has to change type to match. The dereference into runOperation and the loop over verify->results() afterwards probably still work, but that needs a check against Plan's interface. Results are now stored by value, and the GUI reads them through the callback's operation reference. A test should check that verifying a folder with no manifest exits with kExitFailed, not kExitUsage.